The debug-flag check in C_Options::hasDebugFlag compares lengths by hand with strlen and then does a substring compare. It is an awkward way to ask whether the debug option holds exactly the given word. The check should read plainly and still match whole entries only, with a null word still giving false.

Right now hasDebugFlag returns false for a null word. Otherwise it takes strlen of the word and walks the options.debug() range. It returns true when an entry has the same size and compare(0, length, word, length) says equal. That is just exact string equality spread over two steps, and it is the only reason cstring is included. I want to compare against the underlying vector through options.debug().values() and use std::find. std::string's operator== with a const char* gives exact, whole-entry equality. The includes change to algorithm, string and vector.

I need to confirm that the debug option's type exposes values() and that it returns a const std::vector<std::string>&. If it returns by value, binding to a const reference still works because of lifetime extension, but it would copy. The null guard has to stay, because comparing a std::string against a null pointer is undefined. Tests should check three things. An exact entry matches. A prefix or a longer entry does not match. A null word or an empty debug list returns false.